When a month's playlist names thousands of songs, locating each spot asks the disk about the same paths over and over. That is slow when the songs sit on a network share. When a whole folder is missing, every file in it costs its own failed lookups. The locator should ask the disk about each path at most once. Once a folder is known to be missing, that should answer for every file below it without touching the disk again. The test hook that counts disk work should also count these lookups, not just folder listings.

Today a free function `presence` stats whatever path it is given and returns There, Missing or Unknown. It keeps no memory of the answer. Only folder listings are cached, and `m_foldersListed` counts them. `locate` runs per line, and on a miss it checks the parent folders to decide whether a case-insensitive listing is worth reading. So the same path, and the same missing parent, is stat'ed once for every spot that names it. With thousands of files under a few absent folders, that is thousands of round trips to a share that may be slow.

I'll make `presence` a member of `SpotLocator` with a map from path to Presence, guarded by the existing `m_mutex`. Before asking the disk I walk the path's prefixes at each slash after the first character. If any prefix is recorded as Missing, the answer is Missing: ENOENT or ENOTDIR on a folder means nothing can be below it. Only a recorded Missing carries down to the files below it. An Unknown parent proves nothing, and neither does a path never asked about. The stat itself runs outside the lock, as the listing read already does, so one slow share doesn't block spots elsewhere. Two threads may race to stat the same path. The second `emplace` is a harmless no-op, and the counter may then read one high under concurrency. That doesn't matter for the single-threaded test.

The counter needs a second field, so `std::atomic<int>* foldersListed` becomes a `DiskAsked*` holding `foldersListed` and `lookups`. The constructor, `listing`, `newMappedLoadMeasurer`, and the existing folder-listing test all switch to it.

The new test pins down the number of fresh lookups per call. A present file is asked once, then zero times. A missing file under an absent folder costs the file plus each level from the root down. The root-down count comes from the slashes in the test folder. After that, siblings, deeper files and repeats cost zero. A differently cased spelling is a separate path, so it costs its file and its folder. A missing file in a present folder costs the file and the folder the first time, then just the file.